In the alarm-actions tests, acknowledging an alarm gets a reply for a different property (cx), and that leaves a diagnostic line. Today this line goes unchecked and leaks into the test log. The test should capture it and check that exactly one diagnostic appears, so a change here cannot slip by unnoticed.

The AlarmActions fixture builds a RecordingHost and a TestScript with alarm actions enabled. In AcknowledgeKeepsZeroAndTwoToFiveAndRaisesEverythingElse, acting on "4" raises c6 and cm, and somewhere in that flow a reply for cx does not match the property being asked for. That mismatch writes a diagnostic. Nothing captures it now, so it ends up as noise in the test output and no test states that it happens.

I want a DebugCapture member in the fixture, declared before host and script so it is in place before either one is built. Catching output once for the whole fixture, rather than in each test, matches what the CommandText fixture does with quiet_, and it keeps every AlarmActions test's log clean. In the acknowledge test I then check that debug.texts() holds exactly one entry. I check the count and not the exact text, because the wording of the mismatch message may still change. The count alone still catches a missing or doubled diagnostic.